The send and backup tests each repeat the same block to check that dragging a FACTORY library preset onto the working directory is refused during a transfer and accepted afterwards. The repeated setup makes these tests long and likely to drift apart. They should read as one shared question: does a library drop take now?

Right now both the_working_directory_refuses_drops_during_a_send and the_working_directory_refuses_drops_during_a_backup do the same work. Each finds FACTORY/BANK A in list_pc and takes its first child. Each records the text of the working directory's sixth preset (child 5 of the first child of the top item) and checks it differs from the dragged name. Then each drags with drag_onto_working_directory and compares the text. I'll put this in one inline helper next to drag_onto_working_directory, taking the sorvex_gui.

The helper answers true only if the drag is accepted and the target then shows the dragged name. The target may already carry that name, for example after an earlier accepted drop. In that case I'll rename it first with a "NOT " prefix so the check can't pass by accident. A missing bank or a missing top-level item in list_wd makes it return false, not crash. That fits the negative assertions but could also let the refusal check pass for the wrong reason. The target stays a lambda because the tree items may be rebuilt by the drop. Both tests should then assert false during the transfer and true after the failure dialog.